When a game ends, the result is shown only in a banner placed over the board, and the turn lamp keeps showing whose move it would have been, not who won. The banner can also sit on top of pieces that are drawn later. After a game, the lamp should show the winner until the next game starts; a draw should leave it as it was. The result should be kept as well as announced. The banner should move out of the way of any piece drawn beneath it.

At present WindowConsole::gameEnded puts the ending text straight into controls_.banner, placed over the board's geometry. showTurn only looks at its blueToMove argument to choose between the blue and red lamp icons. WindowBoard knows nothing about the banner, so a piece drawn under it stays covered. I want the banner to go through the window's own notice path, which also knows how much board to keep clear. So the console takes a showNotice callback instead of calling the banner itself, and the main window passes its showNotice in. WindowBoard takes the ResultBanner as well, and after each drawPiece it asks the banner to keep that cell in view.

For the lamp, I store the latest blueToMove in blueToMove_, starting true. showTurn then checks the ResultLine in the controls. If it holds a result whose winner is not kNone, the winner sets the colour. Otherwise the remembered turn does, which is what makes a draw leave the lamp unchanged. gameEnded records the result and then calls showTurn(blueToMove_) again so the lamp updates right away. startGameClock clears the result, because a new game begins there. showTurn also refreshes the status tips when they exist, and the caller has to wire controls_->tips up after the match exists.

A test should check four things. After a red win the lamp shows red, even if blue was to move. After a draw the lamp is unchanged. The lamp goes back to following turns once the next game starts. Drawing a piece in the banner's rectangle moves the banner.